The command-line runners report an exit status that ignores what happens to their output. Each runner sets up an output writer, runs the work and returns the workspace's status, so a problem the writer hits while finishing up never reaches the exit code. Every runner, including the dump command, should return a status that also reflects that writer. Otherwise scripts get a normal status even when the report they rely on is incomplete. The dump command should also fill the code buffer from a dump through the same shared path used elsewhere, not its own inline copy.

Today `runOne`, `runWithImages` and `runAuto` each build a `WriterSetup` from the arguments, run their work and return `exitStatus(workspace)`. The writer only exists as a scoped object, so whatever it does at the end is invisible to the caller. `runDump` is worse: it closes the writer's scope before it even asks for the status, and it calls `exitStatus` again on each later return path except a failed save. I want the writer to have the final say. It gets a `finish` that takes the workspace status and returns the status the process should exit with. What `finish` does with a failure still needs settling in `WriterSetup`, probably turning a flush or write error into a failing code. Each runner then returns `writer.finish(exitStatus(workspace))`.

In `runDump` I call `finish` inside the writer's block, just after `workspace.run`, and keep the result in a local `status`. The early return when nothing passed, and the success branch after saving, both use that value, while a failed save still returns `kExitCannotWrite`. One difference needs checking. The status is now taken before `printOptionsRead` and `saveBuffer` run. If either of those can change what `exitStatus` reports, the outcome shifts, so I need to confirm they only report failure through their return values. In the dump callback I also swap the inline setup for a shared `takeDump(workspace, scratch, areas)` helper. The old code set the main area, marked it as dumped and, when `secondAreaSize` is non-zero, did the same for the second page. The helper has to keep that behaviour.

Tests should pin down two things. A writer failure must produce a failing exit status in every runner. A dump must still fill both pages only when the part has a second area.